The plan export has two weak spots. First, a file name containing bytes that are not valid UTF-8, such as a Latin-1 "ö" or a multi-byte character cut short, is copied into the JSON unchanged, and the result is a file that strict JSON readers reject. Every export should parse, with any malformed byte replaced by U+FFFD. Second, numbers are written with 17 significant digits, so 0.1 comes out as "0.10000000000000001". Each number should use the shortest text that reads back as exactly the same double, written in plain digits except for very small values.

Right now JsonString escapes quotes, backslashes and control characters and copies every other byte as it is. That works for valid UTF-8, but anything else passes straight through: a single Latin-1 byte, a lead byte with no continuation at the end of the name, overlong forms such as C0 AF, encoded surrogates starting with ED A0, and sequences beyond U+10FFFF. JSON must be UTF-8, so any of these makes the whole export unreadable by a strict parser. The file name comes from the user or the filesystem, so I can't assume it is clean.

My plan is to walk the string by index instead of with a range-for. Bytes below 0x80 keep the existing handling. For a byte at 0x80 or above, I'll check whether a complete, well-formed sequence starts there. If one does, I copy the whole sequence and move the index past it. If not, I write U+FFFD and advance one byte, so each bad byte becomes one replacement character. The check follows the Unicode table. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte sequences, with the second byte limited to A0–BF after E0 and 80–9F after ED. F0–F4 start four-byte sequences, with the second byte limited to 90–BF after F0 and 80–8F after F4. All other continuation bytes must be 80–BF. I also need a bounds check so that a truncated sequence at the end of the string is rejected and never read past the end. Leaving out Unicode's "maximal subpart" grouping is fine. Replacing per byte is simpler, still valid, and easy to test exactly. I'm not going to use a library decoder, because the rules are short and this file would gain a dependency.

EndsWithNoCase lives in this file's anonymous namespace, but the settings code has its own hand-rolled copy using tolower. I'll move it into a shared text header that both use. The settings code then drops its loop, and this file includes that header.

For numbers, ExactNumberText currently calls to_chars with general format and precision 17. That always round-trips, but it prints noise digits. Calling to_chars without a precision gives the shortest round-trip form. With chars_format::fixed, whole numbers such as 1e20 come out in full digits. With scientific, tiny values come out as "1e-07". I'll use scientific when |x| < 1e-4 and fixed otherwise, so 0.0001 stays "0.0001". Fixed output of a large double can be very long, so the buffer needs to grow from 32 to a few hundred bytes. Zero and negative zero both map to "0", which avoids printing "-0" for a value that is equal to zero.

The JSON test should include a valid four-byte emoji, U+10FFFF as the highest code point, a Latin-1 byte, a cut three-byte sequence, a lone lead byte at the end, overlong two- and three-byte forms, a surrogate, F4 90 80 80, and FF. Each case needs its exact count of U+FFFD characters. The number test should pin down 0.1, 0.1+0.2, 3276.8, 1/3, 1e-7, 0.0001, 1/192000, 1e20, -0.0, and the next double above 1234.56. For every nonzero value it should also parse the text back and compare the bits.

Any reader of these exports that compared against the old 17-digit strings will see different text. That still needs a look across the project.